The multi-file tag operations currently hand control back to the window message loop twice for every file they touch. On large selections this makes the batch slow. It also lets other UI events run in the middle of a file's attribute change and tag write. The program should stay responsive and honour Cancel without pumping messages around every single file.

In MultiOpSetTagOther, when a row's change has any() set, the loop clears the file attribute with SetFileAttr(path, 0), calls platform::yieldToEventLoop(), writes the tag through SetMP3Tag, and then yields again after the row. The sibling MultiOpSetTags and MultiOpSetFiles loops follow the same pattern. These unconditional per-file yields come on top of what MultiTagBatch::NextRow already does for progress. As a result, message handling runs between the attribute change and the write, which are two halves of one file operation, and runs at least once even for rows with nothing to change.

I am moving the pacing into MultiTagBatch. A PacedYield member there is called at the top of NextRow, so every loop that steps rows through the batch gets the same occasional message pump. I am dropping both yieldToEventLoop calls here and the EventLoop.h include with them.

A test should check that Cancel is still noticed during a long run. It should also check that a failed write still routes through CarryOn with "Error: Tag not set!".